In the window colours dialog, a user can change some colours and then close the dialog or click another profile in the list, and the changes are silently lost. Nothing warns them. The dialog should ask with Yes, No and Cancel. Yes stores the colours in the selected profile. For "(Default)", which cannot change, Yes instead keeps them as a new profile the user names. No drops them, and Cancel stays where they were. The dialog also needs a visible Close button. Its captions should follow a language change on their own, without anyone calling a refresh by hand.

Today `edit` copies the given colours into `working_` and shows the dialog. Clicking a list entry goes through `listRowChanged`, which selects the row and lets `listClick` overwrite `working_` with that profile's colours. Closing just rejects the dialog. Nothing records that the user picked colours since the last load, so every path away from an entry throws the edits away. The form already routes its user interaction through overridable hooks (`chooseColor`, the name prompt, `showMessage`), and the tests subclass it to answer them. The new question should go through the same kind of hook, `askToStore`, returning a `QMessageBox::StandardButton`, so the test can script Yes, No and Cancel and record the question text.

I want a `changed_` flag. It is cleared in `edit` and whenever `listClick` loads a profile. It must be set wherever a selector changes `working_`, and I still need to check that path. A single settling step decides whether leaving is allowed. It asks only if `changed_` is set, something is selected, and `working_` differs from the stored profile. The comparison matters because a user who picks a colour and then picks the original back has nothing to lose. The flag matters because `edit` can be opened with colours that never matched the selected profile, and merely opening and closing must not ask. Both `reject` and `listRowChanged` call this step. That covers the Escape key, the window's close box and the new Close button, which I wire to `reject` and place in the bottom row, right-aligned.

The answers split by entry. For a named profile, Yes runs the existing update path. For entry 0, "(Default)", Yes goes through adding a profile, which prompts for a name. If that prompt is cancelled, the user stays. No clears `changed_` and lets the move happen. Anything else, meaning Cancel, refuses.

On a refused row change, the list has already moved visually, so I put the current row back under a `QSignalBlocker` to avoid re-entering the handler. On an accepted change, adding a profile rebuilds the list, so I set the requested row again, also blocked, before selecting it.

For language changes, the form should react to `QEvent::LanguageChange` in `changeEvent` and call `retranslate` itself. `retranslate` then sets the Close caption. It stops calling each colour selector's `retranslate`, probably because the selectors receive the same event; that needs confirming. The old test called `form.retranslate()` directly. It becomes a test that only loads new texts and expects the captions, including a selector's "Défaut..." item, to change. That relies on loading the texts triggering the language-change event.

The main test must pin down several things:
- Opening and closing unchanged asks nothing.
- After picking orange (preset 9, which the test expects to be 255, 102, 0), closing with Cancel keeps the dialog visible. A second close with Yes returns the orange colours and stores "FF6600000000000000000000" in "Red". The question text names the profile.
- When switching rows after a change, Cancel leaves row 1 with the changed colour still shown. No then moves to row 2 with that profile's colour and leaves "Red" untouched.
- On "(Default)", Yes with the name "Dusk" appends it as entry 3, selected, and the returned colours are orange.

A separate test checks that the Close button ends `edit`, returns `kRedCorner` and hides the form.